When a printer-checking build judges a setting file, the rules for which printers refuse which values are hard-coded in the file-acceptance code. That code repeats model codes, firmware limits, item names and option indexes that the setting catalogue already knows, and keeps its own copy of the item lookup. The refusals should instead live with each item in the catalogue, next to its other rules. Then there is one place to maintain them, and the generated documentation can describe them. The printers and files refused today must stay exactly the same, including the two refused file lengths.

Today `printerRefusesFile` works in two steps. First it refuses the two fixed lengths, 81 and 83. Then it runs two hand-written checks. On model 19 at firmware 0, or model 17 below firmware 3, it walks PAGE LG on MENU1 and MENU2. It reads the held byte and the EMULATE byte through `byteOf`, skips the menu when either is -1, and refuses when the byte equals 37 under ESC/P2 or 14 otherwise. On model 17 below firmware 2 it refuses when CUT-ADJ, CSF-ADJ, CNT-ADJ or CNTADJL holds its "GRAPHIC" index. That code and the rule evaluator each carry their own copy of `findOnPage`, and the rule evaluator also repeats the PAGE LG read inside `PageLengthHoldsLine`.

I want each item to carry a `fileRefusal` made of a set of printer conditions and a value condition. A file is then refused when any printer condition holds and the value condition holds too. `printerRefusesFile` turns the bytes read into `SettingValues`, builds a `RuleContext` from the model and firmware, and asks whether any item refuses. I prefer this to a separate refusal table, because the rule vocabulary is already what the pages and the documentation generator interpret. Reusing it keeps the refusals describable in words. The lookup becomes a single `SettingCatalogue::findOnPage`, so the local copy here goes, and the other copy in the acceptance code goes with it.

The existing rules do not quite cover this, so I need three new ones. `PageLengthAtLine` differs from `PageLengthHoldsLine` on purpose. The old check compared the byte against the entry of the list the current emulation selects, so under ESC/P2 only 37 counts and otherwise only 14. `PageLengthHoldsLine` accepts 14 under any emulation. `PageLengthAtLine` also returns false when the emulation byte cannot be read, just as the old loop skipped the menu. A missing held byte reads as -1 and matches neither entry. I factor the PAGE LG read into a small helper, and both page-length rules share it. `ModelBelowFirmware` covers the printer side. Firmware 0 on model 19 is the same as "below 1", so each of the old checks maps onto one condition per model. `ValueIs` compares the item's own byte with a value, which covers the GRAPHIC entries.

The edge cases come from reading a short file. `SettingValues` holds only the bytes read, and every lookup checks its index against `v.size()`. So an item or EMULATE byte beyond the end yields -1 or false and refuses nothing, as `byteOf` did. An item with the default empty `fileRefusal` has no printer condition, so `any_of` is false and it never refuses. `ModelBelowFirmware` looks only at `modelCodes[0]`, so each refusal condition must name a single model. In the documentation generator, conditionWords has to handle the new rules. `PageLengthAtLine` words like the other page-length rules, and `ValueIs` has no words. `pageName` also moves into the catalogue header so more than one place can use it.

I am also adding `sentText`, which gives the option text of an item's line in the transfer stream. It returns nothing when `sentWhen` fails or the byte has no entry in its current list. This lets the transfer writer rely on the catalogue's own rule rather than repeating that check. Whoever fills the catalogue still needs to attach the refusals to PAGE LG on both menus and to the four ADJUST items. I still need to check that each refusal's `emulateIndex` points to the right menu.

Tests should show that the verdicts are unchanged. The lengths 81 and 83 must still be refused. Model 19 at firmware 0 and model 17 at firmware 2 must refuse a LINE page length: 37 under ESC/P2, 14 otherwise, and not 14 under ESC/P2. Model 19 at firmware 1 and model 17 at firmware 3 must accept the same file. Each GRAPHIC index on model 17 must be refused below firmware 2 and accepted at 2. A file cut short before PAGE LG or EMULATE must be refused for nothing.